The program forgets everything between runs. Each time it starts, the file dialogs open in some default place rather than the folder the user last worked in. There is no list of recently used settings files. The serial port that last talked to the module is not picked again. Users who always open the same few files on the same port have to go through the same steps every session. I want a recent-files menu, file dialogs that start in the remembered folder, and the last working port preselected. All of this should be kept per user. Measuring and screenshot runs must not touch it.

Today TGlownaF starts both file dialogs from openDialogFileName_. That value stays empty until a file is opened, so the first Open or Save of a session has no useful starting point. The drop handler sets openDialogFileName_ and calls openSettingsFile inline. Any other way of opening a file, such as a recent-files entry, would have to copy that pair of steps. Nothing in the window tells anyone outside it that a file was opened or saved, or that an exchange with the module worked.

I don't want the window itself to read and write persistent settings. I'd rather it report events and let a separate object own the remembering. The window will emit settingsFileUsed from both openSettingsFile and saveSettingsFile. It will emit exchangeSucceeded with the port name from linkFinished, which the window now overrides. It will also expose the port combo box and the recent-files menu, and take a folder through setDialogFolder. Keeping storage out of the window makes it easy to leave the whole thing out in main for the measuring and screenshot runs. It also lets tests check the signals without touching disk. Setting the organisation name in main puts the stored data under ~/.config/Tarnik/.

Only outcomes where the module actually answered should count as a success: Programmed, SettingsLoaded and SerialNumber. A failed or abandoned exchange must not make a port the remembered one. The port name comes from port_->Port() at that moment. dialogStartName uses the remembered folder only while no file has been opened this session. After that the last file name wins, as it does now. When ports are pinned on the command line, the helper is told so. Probably it then leaves the port selection alone. I'll factor the drop logic into openChosenFile so drops and recent entries behave exactly like a file chosen in the dialog. The helper holds a reference to the window, so main must reset it before the forms are torn down.

Tests should pin down several things. settingsFileUsed fires with the file name on both open and save. exchangeSucceeded fires only for the three answering outcomes and carries the port's name. The dialog starts at the folder before any file is opened and at the file afterwards. openChosenFile updates openDialogFileName.